There is no way to list the regions the phone library accepts. A user who gets "unknown region" has to guess a valid two-letter code. The code should offer every supported region in capitals and in alphabetical order, so it can show users their choices.

Today supportedRegion upper-cases the code and asks PhoneNumberUtil::GetInstance()->GetSupportedRegions to fill a local std::set<std::string>. It throws RegionError when the region is not in that set. The set never leaves the function, so no caller can list the regions, for example to print them after a RegionError. I want a public supportedRegions() that returns them as a std::vector<std::string>. I also want one internal helper in an anonymous namespace that both functions use to build the set. That way the lookup code exists only once and cannot drift between the check and the listing.

A std::set is already sorted and has no duplicates, so copying it straight into the vector gives the alphabetical order the header comment promises. No extra sort is needed. The library returns the codes in capitals, the same form supportedRegion compares against. The header needs <vector> and a declaration with that comment. A test should check that the list is non-empty and strictly ascending. It should also check that every entry passes supportedRegion unchanged, and that a familiar code such as US appears in it.